Axis-aligned kernel draws through the row sampler are slower than they need to be, especially when enlarging. Every destination row goes back to the source and re-reads and re-mixes all of the source rows under its kernel, even though neighbouring destination rows share most of them. The rows also only match the per-pixel kernel sampler up to float rounding. The row sampler should reuse work between destination rows and give exactly the same samples as the per-pixel sampler.

Today `row` calls `mixRows`, which clears `FMixed` and, for each of the `2 * Radius` vertical taps with a nonzero weight, reads one source row across every column from `FLo` on and adds its weighted premultiplied colour. Each sample then applies its horizontal weights to `FMixed`. This is vertical first, then horizontal. The vertical mix depends on the destination row's phase, so none of it can be kept. Every destination row re-reads and re-premultiplies `2 * Radius` source rows. When enlarging, consecutive destination rows read almost the same rows. Doing the sums in the other order also means the results only match `KernelSampler::sample` up to rounding.

I want to reverse the order. Each source row gets premultiplied into a scratch row (`FSource`, the same width `FMixed` had) and filtered along x once for every sample column. I keep `FTaps` of these filtered rows in a ring indexed by Y modulo `FTaps`. A destination row then only gathers the filtered rows under its nonzero y weights and mixes them. A destination row's taps are `FTaps` consecutive rows, so they fall in distinct slots and never evict each other. The slot index needs a non-negative modulo because Y can be negative at the top edge. Slots start marked with the smallest int so that no row matches before it is filled. Rows under zero weight are skipped and never filtered, which also keeps the sum order the same as in `sample()`.

The cache is keyed only by row index. I should check that callers never reuse one sampler across different sources or access modes. Tests should require exact equality with `sample()`, not a tolerance. They should cover enlarging, shrinking, fractional offsets and positions off the top and left with each access mode.